Several pages keep their own copy of the same grid-cell item delegate. Each copy reports every keystroke in a cell editor to the session, and some also paint cells by a colour rule or drop the editor frame. The site page's version also avoids rewriting an editor that already holds the shown text, so the caret does not jump. These near-duplicates have already drifted apart, which makes fixes easy to miss. One shared delegate should serve the site page and the thinning page without any change in behaviour, and the leftover includes should go.

Today SitePage.cpp defines a file-local CellDelegate, a QStyledItemDelegate. In createEditor it connects the line edit's textEdited signal to a callback that gets row, column and text. In setEditorData it skips the write when the line edit already holds the index's EditRole text, so the caret stays where the user put it. The thinning page has its own GridDelegate. That one paints each cell from a look function, with the text inset 2 pixels from the corner, makes the editor frameless, and reports each keystroke with a persistent index and the QLineEdit. The two classes share the keystroke idea, but the signatures and extra options differ. Every new grid is tempted to write a third copy.

I am moving both pages onto one shared EditReportingDelegate, placed under app/delegates, and letting each grid opt into the features it needs. Keystroke reporting is the common part. Framelessness and the look/inset painting become setters. Skipping redundant editor data becomes a constructor choice, EditorText::WhenOther, which the site page passes to keep its current caret behaviour. I considered folding the site page's behaviour into the thinning delegate, or keeping one class per page. Options on a single class are cleaner than either. They also let the thinning page keep its CellLook name as an alias for the shared Look.

For the site page I adapt the callback. The shared Keystroke hands over a QModelIndex, text and line edit, and I map index.row() and index.column() into GridEdited. The inventory flag stays captured as before. The comment about the caret moves to the call site. I need to check that the shared delegate keeps the site page's old defaults: a framed editor and standard painting, since the site page never set a look. I also need to check whether it captures the index as persistent or reads it at emit time. The old CellDelegate captured row and column by value at editor creation, and the site grids probably never reorder rows while an editor is open, but that is worth confirming. The includes that became unused go: QCursor, QMenu, QShortcut, QStyledItemDelegate and <cstring> here, plus the matching ones on the thinning page and one other page that no longer needs QMenu.

A test should pin down three things. Typing in a site grid cell calls GridEdited with the right inventory flag, row, column and text on each keystroke. When the model's shown text equals the editor's text, setEditorData leaves the caret position alone. When the texts differ, the editor is updated. For the thinning grids, the colours, the 2-pixel inset and the frameless editor should still look the same.